The checkpoint import code in the ASR model store uses file-local helpers with very generic names: a logger accessor, a write-error thrower, a class for the temporary folder beside the cache, and a copy-with-progress routine. Some of these names are shared with other parts of the code. The thrower's name is the same as the error factory it calls. These names read ambiguously, and they risk clashing with similar helpers elsewhere. Each helper should get a name that says what it is for in the model cache import. Behaviour, log text and error messages must stay exactly as they are.

Right now the anonymous namespace in this file has four helpers. `logger()` returns a static `AppLogger` tagged "AsrModels". `writeFailed(what, error)` is marked `[[noreturn]]` and throws `NemoImportError::writeFailed` with the error message appended in parentheses. `StagingFolder` creates the parent directories and makes a hidden `.<name>.import-XXXXXX` folder through `mkdtemp`, then removes it in its destructor. `copyWithProgress` copies the checkpoint in large chunks into a file opened with `O_EXCL`, retries on `EINTR`, reports the fraction copied and ends with `fsync`. `CheckpointImport::intoCache` uses three of them directly, and `writeFailed` through the other two. It tries a hard link first and copies only when the link fails.

None of this is broken in behaviour. The trouble is the names. `writeFailed` is the same name as the `NemoImportError::writeFailed` factory it wraps, so a reader of a call site has to check which one is meant. One returns an error and the other throws it. `logger()` is about as common a name as exists: classes across the project, for example `AsrManager`, have had a `logger()` accessor. A free function with that name in a file that may later need such an accessor is asking for confusion. `StagingFolder` and `copyWithProgress` describe a mechanism, not the role. If translation units are ever compiled together, generic names in anonymous namespaces from different files could also collide, which is probably worth guarding against anyway.

So I'm giving each helper a name tied to its job. The logger accessor becomes `modelsLogger`. The thrower becomes `cannotWrite`, which reads as a statement of what went wrong and no longer repeats the factory's name. The staging class becomes `CacheStaging`, and the copy routine becomes `copyIntoCache`. I considered wrapping the helpers in a named nested namespace instead. That would leave the `writeFailed` ambiguity inside the file, where it actually hurts readability, and it adds a namespace layer for four small functions. Plain renames are the smaller change and fix both concerns.

Nothing observable may move. The logger tag stays "AsrModels". Every message string passed to the thrower stays word for word the same, including "cannot create", "cannot write" and "cannot create a folder beside". The `std::error_code` built from `errno` with `std::generic_category()` stays as it is. The staging folder's constructor, destructor, deleted copy operations and `path()` accessor keep their bodies; only the identifiers change. The "Copying … into the model cache" info line keeps its text, although the longer accessor name forces the concatenation to re-wrap. The progress lambda still maps the fraction to `Stage::copying`.

Every reference inside this file has to follow. That means the constructor and destructor names, the deleted copy constructor and assignment, the three error paths in the copy routine, the two in the staging constructor, and the uses in `intoCache`. All of these helpers sit in an anonymous namespace, so nothing outside the file can name them. No header or other source should need to change, although a project-wide search for the old names is still worth doing in case a comment or test refers to them.

Because the change is purely a rename, no new test is needed to pin down behaviour. The existing import tests should still pass unchanged. These are the ones that exercise the hard link path, the copy fallback with progress, and the cleanup of the staging folder on both success and failure. Any test that compares a thrown error's message or the copy log line would catch an accidental edit to a string, so I'll run those and confirm a clean build.